When the Trash refuses a file, whether through "Stop & Delete File" or the playlist panel, the session still forgets it. The saved position, history with stars and notes, and the last link are gone while the file stays on disk. These should be kept unless the file really reaches the Trash.

Today `handleTrashedFile` runs before the file is trashed. `deleteCurrentFile` calls it first, and `PlaylistView::trashSelectedFile` fires `onFileTrashed` before `trashOriginalFile`. In one step it stops playback when the file is the loaded one, removes the last-URL default, sets the trashed status, and drops the file's place and history. So when the trash returns an error, the user ends up with an intact file and no record of it. I'll split that work in two. A private `stopPlaying` clears the current video state, stops native, invalidates the player shell, blanks the web view, and returns whether the file was loaded. A private `forget` takes that flag and removes the last link only when the file was playing. `deleteCurrentFile` still stops first, as the user asked, and calls `forget` only after the trash succeeds. `handleTrashedFile` does both steps and is now documented as called once the file is in the Trash.

The panel must reorder to match: call `trashOriginalFile`, and tell the session only when it returns no error. The doc comment on `onFileTrashed` needs updating too. Tests should cover a failed delete keeping the stored position, the watch history and the last URL while playback is still stopped. They should also check the panel's event order is now trash then told, and that a refused file raises no event.